Opening a claimant database for reading can run a long check of the file, and while it runs the caller gets no sign of progress. That can look like a hang on a large file. Callers that open for reading should be able to show how far the open-time check has got.

Today OpenForReading builds a read-only db::OpenOptions, sets only read_only and check, and hands it to OpenClaimantDatabase. The options can already carry a check_progress callback, because the checking code in another file sets it before calling db::OpenDatabase. This path has no way to pass one through, so a reading caller that asks for a heavier check gets silence until the open returns. I'll add a third parameter, a std::function<void(int64_t, int64_t)>, move it into read_only.check_progress, and include <utility> for std::move. In the header I'll give it an empty default so that existing callers keep compiling and behave as before. I'll also point the comment at db::OpenOptions for what the two numbers mean rather than repeat it.

An empty function is the edge case. I expect the database layer already treats an unset check_progress as "no reporting", but that still needs a look. Taking the callback by value and moving it avoids a copy. A test should open with a callback and confirm it is called during a check that reads the file. It should also confirm that the default call opens exactly as before.